The end-to-end tests have grown heavy, with duplicated helpers, overlapping cases and a costly second-host setup. Trim the suite so each behaviour is pinned once and maintenance gets cheaper. In the renderer tests, the separate check that a page number past the end shows the last page should go.

Today APagePastTheEndIsTheLastPage writes a result with writeResult('1', "TESSERA") and asks the web server for page=99 with no=1. It expects an HTML answer whose text reads "Results <b>2</b> - <b>2</b> of <b>2</b>" and contains the highlighted "This <mark>report</mark> lists". It is one of several small renderer cases that each build a result file and render it. The same cleanup elsewhere drops the peer host from the browser environment, folds the missing-user cases into the permit-refusal test, and moves result-hit parsing into shared e2e helpers. This case is a candidate for the same pruning.

I could fold the page=99 request into a neighbouring test rather than delete it outright. However, the clamping of an out-of-range page is probably exercised by other paging cases, and I still need to confirm that before I drop it. If nothing else requests a page beyond the last, I should keep the assertion somewhere, because the edge it pins matters: an oversized page number must clamp to the last page and not produce an empty or error page. The surrounding tests, such as ABadHitNumberLeadsBackToItsResult and the JSON-versus-XML case, stay as they are.